Pages in which many elements have names of their own, all starting with the same leading word (for example `<a-0 …>`, `<a-1 …>` and so on), make reading every element in any-tag mode blow up. Finding each element's closing tag costs about as much as walking every tag that shares that leading word, so a page of a few MiB takes far too long. Each distinct name also keeps its own lists alive. Finding closing tags should stay close to linear in the page on such input. It should give exactly the same open/close pairs as today, including for nested elements and for names that contain "<" or ">".

Today `ElementEnds` finds the closing tag for a name in one of two ways. If only one name has been asked for, it scans `tagStarts_`. Once a second name is asked for, `buildIndex` builds `opensByRun_` and `closesByRun_`. These group every tag by the run of digits and lower-case letters after "<" or "</". For a name whose run is shorter than the name itself, `collectFromIndex` filters the whole bucket with `opensTagAt`, and it always filters the close bucket with `closesAt`. Then `balance` builds a fresh `Balanced` with two vectors covering every tag of that name from the start of the text, and `closeFor` stores it in `balanced_`.

The cost comes from the run. On a page of `<a-0 id=x><a-1 id=x>…`, every tag falls into the "a" bucket. Each of the many distinct names filters that whole bucket, so the total work grows with the square of the page. Every name also pays for its own pair of heap vectors.

I want the index keyed on more of the name, so that a name's candidates form a narrow range rather than a shared bucket. My plan is to record, for each tag, the word after "<" or "</" up to the next space, "<" or ">". I sort these tokens by that word, with position as the tie-break, and store them as flat vectors of position and length. A name then binary-searches for the run of words that start with it. Matching on a prefix is still required for opening tags, because `opensTagAt` accepts `<a-0` as an opening of `a`: "-" is not a name byte. So I keep a token if its word equals the name or the byte after the name is not a name byte. A closing tag must match the word exactly and still pass `closesAt`. A finer hash keyed on the full word would not work, because it cannot answer that prefix question. Measuring the words reads the text once, since each word ends at the next "<" at the latest.

Names that contain "<" or ">" need their own path. Their tags have exactly the part before that byte as their word. So I search for that part, require an exact length, and confirm each candidate with `opensTagAt` or `closesAt`. Results from the token range come out in word order, so each output list is sorted by position before balancing. The balancing walk itself stays the same: each closing tag closes the innermost still-open element.

Two more things help. Whether an element closes depends only on the tags after it. So `balance` can take a `from` position and skip everything earlier. `closeFor` then rebalances only when asked about an open earlier than the stored `from`. The pairs go into one shared `pairs_` vector, with `Balanced` holding an offset and a count. The collection lists and the stack become reused scratch members. Because `buildIndex` now reserves `balanced_`, the map can rehash during `balance`. `closeFor` must therefore take the iterator again after balancing, using `insert_or_assign`. `collectByScan` also needs the `from` filter, and the header needs the new declarations. The benchmark gains a `DistinctNamesAnyTag` page to show the case.

Tests should pin down several behaviours:
- the pairs match the old behaviour for nested tags of one name;
- a name matches an opening tag whose word extends past it with a non-name byte, but not one where a name byte follows (`a` against `<ab>`);
- a closing tag like `</a-0>` does not close `a`;
- names containing "<" or ">" still resolve;
- asking for a later element and then an earlier one of the same name still gives the right close;
- an element with no close gives `npos`.